Two fuzz harnesses each carry their own copy of the "read what the load left" step. One samples the image and alpha bitmaps and copies the PNG into a bitmap. The other does the same after reading with an ahead-row limit. These copies can drift apart. I want one shared step that both harnesses use, so a partial load is always checked the same way.

Right now LoadPng catches the Exception from LoadFromStream. It then sums SamplePixels over ImageBitmap and AlphaBitmap, assigns the png into a throwaway TBitmap, and returns the sum. ReadAndSample in the other harness repeats that sequence after ReadPng, but it throws the sampled values away. Both have the same comment explaining why a failed load still gets read. The duplication is the problem. Nothing is functionally wrong, but a new check added to one path could silently be missing from the other.

I'll move the sequence into an inline SampleLoaded(TOrbPNG&) next to LoadPng, keep the explanatory comment on it, and return the sum. LoadPng returns that value, and ReadAndSample calls it and ignores it. The other harness then includes load_png.h instead of sample_pixels.h, so I need to confirm that load_png.h still pulls in SamplePixels and TBitmap. Behaviour stays the same, so the existing fuzz corpora should give identical results. That covers truncated inputs, where only some rows are placed.